Writing the Phase 1 file is slow because of how each line is put together. The file runs to millions of lines, and today every number is appended to the output string on its own, with its own separator. That adds up to many string operations per line. The output has to stay byte for byte the same, but each line should be built with far less work per number, so that writing large runs takes less time.

Today Phase1File::writeRounded builds a line from appendShortest for plot and species. N goes through appendRoundedShortest when roundN is set and through appendShortest otherwise. ba and vol go through appendRoundedShortest to 2 places. A character is appended between fields and "\r\n" at the end. That means a string append per number plus one per separator. Each append checks capacity, and the rounded path goes through its own stack buffer before copying into the string. I want to build the whole line in a local char array and append it to the string once. For that, NumberText needs to expose the pointer-writing forms. These are writeShortest, a new writeRoundedShortest, and kShortestRoom, which moves into the header. appendRoundedShortest then becomes a thin wrapper, so both paths produce the same text.

Plot and species are written with std::to_chars directly, so the file needs <charconv>. Their text should probably match what appendShortest gave. That depends on their types and is worth checking. The buffer holds five kShortestRoom slots plus 8, which covers four commas and the CRLF even in the worst case. A test should compare lines from the old and new paths, with roundN both on and off, for zeros, negatives and halfway values, plus very large or tiny values that leave the fast path.